The picture code is split over several source files, and each keeps private helpers in an anonymous namespace under generic, similar-sounding names. In the save-record file these include the graph-count hook, the text-length cap, the UTF-8 cut logic and the int, double and bool read/write helpers. When those files are compiled together, or merely searched, helpers from different files look alike and may collide, and it is hard to tell which file owns a helper. Each file's private helpers should be clearly its own. Behaviour and the save format must stay exactly as they are.

The record file has two anonymous-namespace blocks. The first holds the graph-count function that reads the graph entry of `MxLib::g_HandleManageArray`, plus a factory that builds the default `Game_PictureLayer` with that count hook. The exported global `PictureLayer` is initialised from the factory. The second block holds the save helpers. There is the 32766 text cap, the UTF-8 lead-byte length function, and the cut routine that also steps over `kSpanMark` escape spans. There is the int-list writer and the saturating double-to-int32 conversion. Finally there are the int, double and bool readers, which give up once `s.overrun` is set. `Save` and `Load` call these helpers throughout.

The trouble is the naming. Names like `PictureTextCut` and `ReadPictureInts` say "picture" but not which part of the picture code they belong to. The sibling files use the same style: `PictureErrorBox` and `PictureMoviePlays` in the show code, `PictureNamesMatch` in the image cache, `RecordShownBy` and `PictureRangeLength` in the table. Anonymous namespaces only keep names apart per translation unit. If these files are ever merged into one unit, as a combined build probably would do, two helpers with the same name and signature would clash. Even without a clash, similar names across files make searching and review harder.

I could fold the helpers into static members of `Game_Picture`, or into a named namespace per file. Static members would widen the class's header for what are purely local details. A named namespace would put a qualifier on every call site in `Save` and `Load`. A short per-file prefix is simpler. In this file that means `PicRecord`, giving `PicRecordTextCut`, `PicRecordReadInts`, `PicRecordSavedDouble`, `kPicRecordMaxText` and so on. The helpers stay where they are, call sites stay the same length, and each name says which file owns it. The sibling files get the same treatment with their own prefixes: `PicShow` for the show code, `PicCache` for the image cache, `PicTable` for the table walks.

`PictureLayer` itself keeps its name, because it is the exported global other files use. Only the factory that builds it and the count function it points to are renamed. The `Game_Picture` members, `Game_SaveStream` calls and `kSpanMark` stay as they are too. Nothing about logic may move. The cap stays 32766, and the length is still written as kept plus one. The cut routine keeps its UTF-8 and span rules. Doubles still saturate at `INT32_MAX` and `INT32_MIN` and map NaN to zero. The version gates 105 through 137 still decide which fields `Load` reads. The filter-count checks against `s.size - s.position` are left alone. I have to catch every call site, including the loops over the corner arrays, over `effectExtra` and over the filter values. Missing one of them would fail the build, which is at least loud.

Other files may refer to these helpers by name. That is unlikely given anonymous-namespace linkage, but I still need to grep the project for each old name. That includes the old names in the sibling files that may also be referenced elsewhere.

A test should pin down that the byte output of `Save` is identical before and after for a picture with long text, multi-byte text, span escapes, huge and NaN coordinates, and filters. A `Load` round trip at several data versions should give the same fields, and truncated streams should still fail cleanly. It is also worth building the picture sources as one combined unit to confirm the names no longer collide.